Info menu entries in the internet library are defined in the registry, and an entry may carry an Icon value in "file,index" form. The test for these entries never covers that case, so nothing confirms that such an entry actually gets an image in the menu. Entries with an icon should show it, and entries without one should stay plain.

The registry test sets up three InfoMenu entries: a homepage link, an empty one that becomes a separator, and "Program folder" pointing at %BASEFOLDER% with an extra argument of 77 whose meaning is unclear to me. It then checks the text, the IDs starting at 1000, the separator, and that the third item has a null icon. It never writes an Icon value, so an icon loaded from the registry goes unchecked. I'm adding a fourth entry, "With icon", and writing Icon = "shell32.dll,3" under LIB_KEY\InfoMenu\04 through Reg_WriteString. A system DLL with an index is used because it exists on any Windows machine and needs no fixture file.

The expected item count goes from 3 to 4, and items[3].icon must not be null. The existing null check on items[2] stays, so an entry without an Icon value still has no icon. There is a knock-on effect. The out-of-range probe GetMenuItemsID(1, 3) now hits a real item, so it has to move to index 4 to keep checking the neutral answer of 0. The other probes (count for menu 2, text at -1, image at 9) stay out of range.